Reading records JSON, whether a whole definitions file or one line of a batch, parses the entire text into a tree first and checks its shape afterwards. A wrongly shaped input is therefore reported only after everything has been read. A later syntax error hides the real mistake, and deeply nested or huge values are built in memory for nothing. I want the shape error reported at the first value that shows it, with nothing of the input built. Batch lines should skip report members with a bounded nesting depth, and the error row should still get the line's id.

Today the records reader works on a finished nlohmann tree. Helpers like Members, Need, Field and AddRecord walk the object. They reject unknown members and name missing ones, and each mismatch gets a path such as definitions[0].params[0].values[1]. The checks and messages are good, but they only run after the parser has built the whole document. A text of a million opening and closing brackets is built as a million nested arrays before anyone says "expected an object". A stray `oops` after a clearly wrong member is reported as a syntax error instead of the shape error a user needs. Duplicate keys probably collapse silently in the tree, so "given twice" cannot be noticed at all.

The fix is to check the shape while the tokens arrive, probably through the parser's event interface, and throw at the first value that cannot fit. The alternative the present code suggests is to keep the tree and add a depth cap or a size cap. That still reads and builds up to the cap, still lets a later syntax error win, and still loses duplicates. Checking as we go keeps every message the tree walk gave: the paths, the unknown-member list, and the combination message "expected null or an integer from 0 to 4294967295". It also makes "missing member" fire at the closing brace of the record, before whatever follows.

Batch lines need more care. A rule line carries id, text, combination and definitions, plus a report's own members such as status, causes and conditions. Status is kept as a string. The other report members' values are never used, so they should be read past rather than stored. Reading past still means walking them, so I bound their nesting: 63 nested arrays inside causes is accepted, 64 is refused with "causes: nested deeper than 64 levels". That message must come before any deep structure is walked. A hundred thousand brackets ends there, and an id after it is not found.

The error row for a batch line wants the id even when the error comes first. An unknown member before the id, a status that is a number, or text given twice still leaves rule.id set from a later "id". A bad id itself, such as 1.5, leaves it unset. At the line level the rules stay the same: "combination" and "definitions" go together, and either "text" or that pair must be present. A missing id is reported as missing member "id". A top-level array is refused as "expected a JSON object". These whole-line rules can only be checked at the end.

Other parts of the reader will move along with this. The old tree helpers go away and CombinationOf stays as the one value check on a parsed scalar. The record-building code becomes state kept per nesting level. I need to check that the whole-file and per-line entry points both go through the new path, and that the existing round-trip test still passes in both byte modes.

The tests should pin each of these. For a whole file, a million-deep array at the top level and inside definitions must produce a shape error. A wrong member type followed by garbage must name the member, not the syntax. Missing params, duplicate definitions and a duplicate key inside a parameter must each get their own message. For batch lines, a table should check the exact error text and the id recovered, including the 63/64 nesting boundary. One fully valid line should confirm that status, text, has_records, a null combination and a single definition come out as written.